The sync engine's row-by-row tests run only against rclone, Apache and nginx. lighttpd is now supported as a test WebDAV server, so the engine's decisions should also be exercised against it. That way a server which handles upload preconditions differently is covered.

The parameterized SyncEngine suite is instantiated over DavKind::rclone, apache and nginx, with kind_name supplying the test names. The DavKind enum is gaining a lighttpd value, and the real-server fixture is learning to start lighttpd. The server-level tests add it too, as does the SyncFaults suite. lighttpd matters because its precondition behaviour differs from the others: it evaluates If-Match and If-None-Match, as Apache does, and it returns the stored version's ETag in the PUT answer, as rclone does. No other server here does both. So the engine's paths that rely on these answers get a case that only lighttpd provides.

The change is just one more value in the testing::Values list, plus updating the header comment so it names lighttpd. The wrapped line is reflowed to fit the width. kind_name probably relies on dav_kind_name, which presumably needs a lighttpd entry; that still needs a check. Every existing SyncEngine test, such as PullReplacesTheWholeFileKeepingItsLinkAndMode, should now pass unchanged against lighttpd. Any failure would point to a real behaviour difference, not a test problem.